The main field's selection state is spread across several loose members: a single selected name, the file of a selected written placement, a group of selected copies with their start transforms, serials and centre, plus a helper that tells whether a group is selected and another that lists the selected written names. Every selection path clears and sets these by hand, so it is easy to miss one field. The selection should live as one coherent piece of state, and the field's selection behaviour should stay exactly as it is.

Today CMainField keeps selectedName_, selectedWrittenFile_, group_, groupStart_, groupSerials_ and groupCentre_ as separate members. GroupSelectedLocked tests group_.size() >= 2, and SelectedWrittenNamesLocked collects selectedName_ when selectedWrittenFile_ is set, then the name of every group member that has a writtenFile. SelectOnlyLocked, SelectPickedLocked and SelectPlacedModelLocked each clear group_ and groupStart_ as a pair, while ToggleInSelectionLocked clears group_, selectedName_ and selectedWrittenFile_. Those hand-written groupings are where the clears can drift apart.

I am moving these into a FieldSelection value held as selection_, declared in editor/field_selection.h, which the header now has to include. The members keep their current meaning: name, writtenFile and group. The two helpers become IsGroup() and WrittenNames(), and the paired group clear becomes ClearGroup(). I am not changing any logic at the call sites, only where the fields live, so this stays a pure refactor. groupSerials_ and groupCentre_ are gone from the class, so they probably move into the new type as well. I still need to check that ClearGroup resets the start transforms exactly as the old groupStart_.clear() did, and that the group transform code, such as ResetGroupLocked and ApplyGroupTransformLocked, reads these through selection_. The rest of the class, including ApplySelectionTransformLocked, HandleEditRequest and PublishFromCursorLocked, must switch to selection_ too. All access stays under mutex_, as it does now.

Tests should pin the behaviour that must not move. A group still means two or more copies. WrittenNames lists the single written selection first and then the group's written members. ListRowCountLocked still adds that count to the placement records. When a Shift toggle leaves one member, the result is a single selection. After a single selection no group remains.